When kivet runs where no window can be opened, it currently fails silently. This happens on a machine with no desktop, such as a service or a remote shell, or under Wine with no display. Window creation just gives up, and the program carries on without a visible window. It should instead stop at once with a single clear line on stderr that says why and what to do, and exit with a distinct status.

Right now the Win32 platform's window-creation path returns early in two places. It returns if `copy_.create()` fails for the graphics window, and it returns if the window-creating call yields no handle. In both cases it leaves `windows_[id]` as an empty `Window{}`, and the caller never learns anything went wrong. With no desktop or no display, this is the usual outcome. The program then runs on with a null handle and no output, which is the worst kind of failure to diagnose. I want both failure points to call a small `[[noreturn]]` helper. It prints "kivet: cannot open a window (…): …" using `error_text` on `GetLastError()` and the shared `NO_DISPLAY_ADVICE`, then calls `std::exit(EXIT_NO_DISPLAY)`. Those names presumably live in the shared platform header, so the other backends can say the same thing, though that is worth checking. I need `<cstdio>` and `<cstdlib>`.

I'm exiting rather than propagating an error because a missing display is unrecoverable for this program. Threading a failure result through every caller would add a lot for no benefit. The error code has to be read right after the failing call, before anything else can overwrite it. A test should run without a desktop and pin down the exact stderr line and the exit status.